Choosing a plugin backend currently means writing each plugin's library file name next to its window kind, once per call in `EventBackend::named`. The kind and the file name can drift apart, and the kind is written twice. "desktop" and "terminal" should each map to their plugin in one place. Behaviour for callers should stay exactly as it is.

Today `fromPlugin` takes two C strings, the plugin file and the kind. `EventBackend::named` calls it twice, with "libVelkAppKitTerminal.so" paired with "terminal" and "libVelkAppKitQt.so" paired with "desktop". "text" makes a `TextEventBackend`, and any other name gives nullptr. Nothing ties each file to its kind except the caller. I want `fromPlugin` to take only the kind as a `std::string_view` and pick the file itself. Then `named` shrinks to one check: "terminal" or "desktop" goes to `fromPlugin(name)`, and anything else still returns nullptr. I could use a small lookup table, but with only two kinds a ternary is clearer. The ternary's fallback is the terminal library, so the helper must only ever get one of those two names. `named` guarantees that, and the comment should say so.

Inside the function, `kind` used to be a `const char*`. Anything that still uses it, such as error text or a symbol lookup, needs a look to make sure it still works with a string_view. For example, it may need `std::string(kind)` where a C string or concatenation is expected. A test should check that "desktop" and "terminal" still load their plugins, and that unknown names and "text" behave as before.